kestrup converts only one raster metafile per run: a second name on the command line is taken as the output file. Anyone with a folder of metafiles has to run it once per file. Each run prints its own banner, and one bad file gives no overall picture. I want a -b option that converts every named file to its own AVI, exactly as a single run would. A failure should name the file and not stop the rest, and a count should follow. I also want value-less options to combine (-qy). Multi-palette output should point users whose players ignore palette changes to -p.

At present the console tests pin the usage text exactly. That text says only one filename may be specified, and the optional second name is the output file. The console writes the banner, the "Converting" line and a statistics block for that single input. The multi-table warning only recommends -m. Two expectations in one test, the plain conversion and the -p one, spell out the whole statistics block literally. A batch test would need that block several times, so I am moving it into a helper, twoByTwoStatistics. It takes the output name and an optional shared-palette line, which goes in just before the compression line.

The batch can't be inferred from having several names. A second name already means the output, and guessing would silently change the meaning of existing command lines. So batch mode is an explicit -b. In batch mode every name is an input, and each output name is derived from its own input. There is a related trap: without -b, a user listing two metafiles gets x.avi refused because it is a metafile. That refusal should point them to -b. The driver tests hold that hint. In batch mode the same refusal names the input and the run goes on.

The driver converts each file through one routine. It resets the conversion state, prints the banner only for the first file and a blank line before each later one, and then prints the "Converting" line. After that comes either the warning report and statistics, or the error report. In a batch the error report is prefixed with the input name, because a fault in the data may not mention the file. A declined overwrite has no message of its own, so it is reported as "not converted." After more than one file, a count line follows. It goes to standard output normally; under -q it goes to standard error and only when something failed. The exit status is 1 if any file failed.

The usage text in the test must match the new program text. That means the second usage line, the relaxed "only one filename" sentence, the -b entry, the -m note about players that skip palette changes, and the closing line on combined options. The multi-table warning gains a line recommending -p for such players. Both expectations in the progress-dot and warning-order tests need that line.

The batch test is a table. Each case starts from a fresh directory holding a.rm, c.rm, x.rm, an x.avi that is itself a metafile, and a b.rm of four junk bytes. The cases pin these behaviours:
- With -q -y -p and three files, standard output is empty, standard error holds the named "not a valid raster metafile" report then "2 of 3 files converted, 1 failed.", and the exit status is 1.
- -bqy with two good files prints nothing at all and exits 0, which also shows combined options working.
- Without -q, one banner, statistics for a.avi and c.avi, a bare "Converting" line for b.rm, and the error on standard error.
- With an existing c.avi and no -y, the question appears on standard output even under -q. The unanswered prompt counts as declined and is reported as "c: not converted."
- x is refused because its output is a metafile, and a still converts.

The driver tests separately check that batch output matches solo conversions byte for byte, and that -yq behaves like -q -y.